The -t option takes its time-out the way std::stol would. It skips leading blanks, accepts a sign, and ignores whatever follows the digits. Negative values and zero are kept. So "-5", "3abc" or "0x10" either pass silently or fail with a bare library message.

I want -t to accept only a plain decimal count of seconds from 0 to 2147483647. Anything else should be refused with a message that quotes the word and states the allowed range.

Today set_timeout calls std::stol on the word, then rejects anything outside the int32 range by throwing std::out_of_range("stol argument out of range"). Anything stol cannot parse escapes as std::invalid_argument. Either way the user never sees which word was wrong. Negative time-outs are stored in current_command_context->timeout, and trailing junk is dropped without notice.

I don't want to bolt extra checks onto stol. Instead I'll write a strict reader, read_whole_number(word, largest). It accepts digits alone and returns std::optional<std::uint32_t>, with nothing for an empty word, a sign, any other character, or a value above largest. The reader has to guard against overflow while accumulating, so a long string of digits can't wrap around below the limit. The bound is longest_timeout, set to 2147483647 and declared in the header so that the message and any tests share it. The message is "Time-out "<word>" is not a whole number of seconds from 0 to 2147483647." The missing-word error stays as it is.

Profile numbers are moving off stoi-style parsing toward the same kind of message, so the reader is declared publicly and that code can probably reuse it. The same header also gets plan_device_listing, the -l handler that queues the listing and sets devices_listed. Tests should pin down that "0" and "2147483647" are accepted, and that "2147483648", "-1", "+3", "3abc", "0x10", " 5" and "" are all refused with the exact message text.